The local circumstances text tells an observer whether they are inside or outside the limb-corrected path and how long totality or annularity lasts. It says nothing about elevation. A raised site sits in a different part of the shadow than the same spot at sea level, and that matters most near the edge of the path. Under the corrected-path line, users want one line saying how far their height moves the near edge of the path, and whether it moves outward or inward.

Right now drawLimbCorrectedLine writes a single row. For a central phase it reads "Inside the corrected path: …" with the corrected and smooth-Moon durations; otherwise it reads "Outside the corrected path …". It takes LocalCircumstances, which carries observer.height, and a LimbCorrectedPhase, which holds the corrected seconds and an optional heightEdgeShiftKm. The shift itself comes from the new heightEdgeShiftKm computation. It compares the observer's depth in the umbra at height with the depth at sea level, then scales by the depth's change per km. So the text code should not do any geometry. It should only read an optional heightEdgeShiftKm carried next to seconds in LimbCorrectedPhase, and the caller fills it in. That caller code still needs a look.

I'll draw the line one row below atRow, that is, at rowPitch * (atRow + 1). It appears only when the shift is present and the height is nonzero, which keeps sea-level places and partial eclipses unchanged. The sign picks the word: positive means "outward", otherwise "inward". The distance is printed as fabs with two decimals. I still need to check that nothing else is drawn on the next row.